The ODE solvers cannot integrate backwards. When the end time lies before the start time, they return only the starting point and never step. They should integrate in either direction, with the same accuracy, step control and end handling as forward runs.

Two related problems also need fixing. A solution that blows up can keep retrying a rejected step indefinitely when MinStep is far below the spacing of t, so the call never returns. A MinStep that is zero or negative is accepted without complaint. Event times given through EventTime only make sense on an increasing interval.

Today the entry point sends any call without events whose tend is not greater than t0 straight to DeliverStart, so a decreasing span returns just the initial point. Everything after that assumes h is positive and t grows. Reached tests t >= tend minus a small margin. EndOrNextStep clips a step when next.t + h > tend. NextStep clamps a positive h between MaxStep and a floor built from t + 1. StepError multiplies by h directly. The first step is chosen as the initial step unless t0 + initialStep passes tend. With a negative h, each of these either ends at once or produces a negative error that is always accepted.

I want h to carry the direction of integration and every size comparison to use its magnitude. A small helper reads the span from at.arg(1) and returns -1 when span.re[1] < span.re[0], and 1 otherwise. Reached takes that sign and compares dir * t with dir * tend, keeping the margin from the magnitude of tend. EndOrNextStep clips when dir * (next.t + h - tend) > 0 and tests the MinStep end on |h|. StepError uses |h| in both the norm and the componentwise branch. NextStep works on |h| and a floor of (|t| + 1) * 0x1p-48, then restores the sign with copysign. The first step mirrors the forward rule for a falling span. ReadSettings receives |tend - t0| as the interval length. Only tend == t0 still short-circuits to the start.

I could instead flip the problem, integrating forward in s = -t with a negated right-hand side. That would mean wrapping the user's function, and negating the times handed to OutputFcn and results. Letting the sign live in h touches far fewer places and keeps every callback seeing real times.

The stall is separate but surfaced here. When a step is rejected and NextStep clamps to the floor, hNext can equal h, and the same step is retried as it was, for ever. The MinStep check does not stop it when MinStep sits below that floor. So I record a stalled flag in After: the step was rejected and |hNext| is not smaller than |h|. EndOrNextStep treats it as an end. Because t has not reached tend, the MinStep-end path through WriteMinStepEnd reports it, the same as a MinStep stop. The output-phase call passes false for the flag. Alongside this, MinStep is validated like MaxStep: anything that is not a positive number is kBadArg.

Event times are counted forward from their first time, so a backward span with a non-empty EventTime has to be refused. It raises RVO:badArg with "ODE event times need an increasing interval". I read the option with PushOptionValue and pop it before deciding. The event integrator is still entered for backward spans without EventTime, and it probably needs a look of its own to confirm it copes with a falling t. Edge cases to keep in mind: a negative tend, for which the magnitude-based margin already exists; spans crossing zero; and a tiny backward interval shorter than the initial step, where the first step must be exactly tend - t0.

Tests should pin down several things. Integrating y' = y from 1 back to 0 should match exp(t) within tolerance, with times decreasing and the last time equal to tend. A span ending at a negative time should behave the same way. tend == t0 should still return the start alone. MinStep of 0 or -1 should be rejected. A finite-time blow-up with a tiny MinStep should return with the MinStep end instead of hanging. A decreasing span with EventTime set should raise the new error. Forward runs should give the same results as before.